The editor is meant to be Japanese-first and also usable in English. Right now the find bar shows English labels such as "Match case", "Replace all" and "Go to line", while the rest of the window is in Japanese. The find bar should follow the application's chosen interface language: Japanese by default, English when the user picks English. That way neither language leaks into the other mode.

FindBar currently passes English source strings through tr(): the check boxes "Match case" and "Whole word", the buttons "Replace" and "Replace all", the placeholder "Replace with", and the label "Go to line" or "Find", set in show() depending on the mode. The window is being moved to a scheme where Japanese is the source language and English comes from translations. Its titles and dialog texts are becoming tr("無題"), tr("注意") and so on, and a language menu and startup language setup are being added. Under that scheme an English source string in FindBar never gets translated in Japanese mode, so the bar stays English there. I'll make Japanese the source text in FindBar as well, keeping tr() so the English translation file can supply "Match case" and the rest. I could keep English sources and add a Japanese translation, but that would split the project into two conventions.

The English catalog then needs entries for these new Japanese keys. The exact FindBar context probably needs checking in the translation files. The English test triggers kFind, kReplace and kGoToLine and collects any Japanese text found in the window. That pins down that every mode's label, the placeholder and the buttons come through translated.